The grid's check boxes, radio buttons, tree leaf open/close markers and filter glyph only appear if bitmap files exist under the ":/grid/" resources. When those are missing, cells draw nothing. The grid should always show these glyphs without depending on shipped image files.

Today DrawResourceBitmap builds the path ":/grid/<name>.bmp" and returns quietly if QFile::exists fails. Otherwise it reads the whole file into a TMemoryStream and loads it with TBitmap::LoadFromStream, swallowing load exceptions. So nothing is drawn when the resource is absent. The file is also re-read and re-decoded every time a cell paints. I'll add GridGlyph(Name), which paints the known glyphs with QPainter once and caches them in a static map. The known names are CGCHK01–08, CGRAD01–08, CGLEAFOPEN, CGLEAFCLOSE and CGFILT. Each is drawn on a magenta background, and the top-left pixel sets the transparent colour. Unknown names get a shared empty bitmap. DrawResourceBitmap keeps its signature and copies the cached glyph, since DrawTransparentBitmap takes a non-const pointer.

Checks are 15 px and the radios and other glyphs are 12 px. The index encodes on/off, enabled/disabled and the frame colour. Reading the number in the wrong order would swap states, so I want a test for it. The test should check that an unknown name gives an empty bitmap and that CGCHK01 and CGCHK02 differ. It should also check that drawing over a yellow cell leaves the corner pixel yellow but colours the interior pixel at (7,7). QFile is no longer needed, while QPainter, QRegularExpression, map and memory are.